Today, any line in the site definition file (vellumet.ini) whose key the program does not know is silently ignored. A mistyped key such as "DIRECTROY" or "PASWORD" gives no warning, and the site publishes with a setting missing. We want a way to find such lines: every line holding "=" whose key the reader does not act on, with its line number counted the way the program counts lines. That lets a check report them. The check must agree exactly with the real reader on what counts as a known key and on how keys are trimmed and compared.

At present parseSiteDefinition decodes the bytes as ANSI and walks the text with forEachLine. It skips any line without "=". For the rest, it takes the part before the first "=" as the key, trimmed and passed through asciiUpper, and the trimmed rest as the value. It then hands both to applySetting, a chain of comparisons over SERVER, LOGIN, PASSWORD, DIRECTORY, DELIMITER, TITLE, DEVELOPER, EMAIL, PHONE, WEBSITE, CONNECTIONS, PAGE and PARAGRAPH. A key that matches none of them falls off the end of the chain and nothing happens. The list of known keys exists only as the shape of that chain, so no other code can ask whether a key is known.

The obvious shortcut is to copy the thirteen names into whatever does the checking. I reject that, because the two lists would drift the first time someone adds a key to only one of them. Another option is for applySetting to return whether it matched. That still forces a checker to build a throwaway SiteDefinition and run the appends and normalisations just to learn a yes or no. Instead I turn the chain into a single table of key and apply pairs, each apply being a capture-free lambda stored as a plain function pointer, with a small linear lookup. The parser applies whatever the lookup finds. A new exported isSiteDefinitionKey only reports whether the lookup found anything. Thirteen entries make a linear scan cheap.

The line reading needs the same treatment. If a checker split lines itself, it could trim or number them differently from the parser. So I pull the splitting out into forEachSettingLine. It hands each line with "=" to a callback as a SettingLine holding the number, the key and the value. parseSiteDefinition then becomes just one caller of it. The number is incremented before the "=" test, so lines without "=" still count, and numbers run from 1 in whatever line ends forEachLine recognises. I should confirm how forEachLine treats a trailing empty line and lone carriage returns, because the header comment promises the program's own line ends.

Some edge cases keep their current behaviour. A line like "=x" has an empty key, which is not in the table, so it is ignored by parsing and reported as unknown. Lower-case keys still match, because the key is uppercased before the lookup. isSiteDefinitionKey itself compares exactly, so callers should pass keys as forEachSettingLine delivers them. Repeated keys behave as before: scalar settings take the last value and PAGE and PARAGRAPH append. The directory and connection-count normalisation runs in the same order as before, and the page post-processing after the loop is untouched.

The header gains the SettingLine struct, the std::function handler type and the two declarations. The code that reports unknown keys, probably a command-line check given the new command path in main, still needs to be written or updated to use them, and it should take its line numbers only from forEachSettingLine.

Tests should pin down a few things. Parsing a file that sets every key should give the same SiteDefinition as before. isSiteDefinitionKey should return true for each of the thirteen upper-case keys and false for an unknown key and for an empty one. forEachSettingLine should report lines with unknown keys as well as known ones, in file order, with trimmed and uppercased keys. Its numbers should skip past lines that have no "=", so a setting placed after a comment line gets the number 2.